The scripted test UI stubs out the open and save file dialogs so that they always return an empty name. Tests therefore cannot drive any flow that picks a file, such as opening or saving, and cannot check which dialog was shown or with which filter. The test double should let a test supply the chosen file names and record each dialog that was requested.

Today openFileName and saveFileName on the fake UI ignore all their arguments and return an empty string. Code under test sees that as the user cancelling, so every path past the dialog is unreachable in tests. The class already scripts answers to questions through a private next() helper and logs what was asked, so the file dialogs should follow the same pattern. I'll use a public deque of queued names that a test fills, and a vector that records each dialog as "title|filter".

Both overrides go through one private helper. It logs the dialog first and then pops the front name. When the queue is empty it returns an empty string, which still stands for cancel. That keeps existing tests that never set names working as before. The middle argument, probably the starting directory, isn't recorded. I'll check whether <deque> needs including. Tests should check that queued names come back in order, that an empty queue gives a cancel, and that the recorded strings match what the code under test passes for title and filter.